The calculation-emulator tests install the global peak evaluator and clear it with a trailing `TVAStruct::SetPeakEvaluator(nullptr)` as their last statement. If an assertion ends a test early, or anything exits it before that line, the evaluator stays installed. Later tests in the same binary then run against global state they never set up. Every test that installs the evaluator should uninstall it on every exit path, so that tests do not depend on one another's order or outcome.

Right now both emulator tests, StandardAdditionsRecoverTheSampleConcentrations and AutoSearchNamesTheEmulatorPeaksAfterTheElements, call `TPeakValueEvaluator::Install()` at the top and `TVAStruct::SetPeakEvaluator(nullptr)` at the bottom. An EXPECT failure reaches the bottom line. An ASSERT or any early return does not, and an exception in gtest probably does not either. That last statement is a cleanup that only runs on the happy path. The same pattern appears in the emulated-analysis test, which has ASSERTs before its reset, and in the wizard interpreter test. So the fix belongs in one shared RAII guard, `test::PeakEvaluatorReset` in a `PeakEvaluatorReset.h` test header, not in more careful ordering in each file.

I declare the guard right after `Install()` as a const local and drop the manual reset at the end of each test. Its destructor sets the evaluator back to null however the scope ends. I leave the `Install()` call explicit rather than folding it into the guard's constructor. That keeps the setup visible where it happens, and the guard only promises the undo.

One thing to check is that nothing after the removed reset line depended on the evaluator being gone inside the test body; here the reset was the final statement in both tests. A useful check is a test that fails an ASSERT while the guard is live and then confirms no evaluator is installed afterwards.